Changing only how the scene is viewed currently counts as an edit to the file. This covers switching tool windows or the property bar, display modes, options, preview toggles, mesh visibility and face-group slot choices. A view-only change should not make the document look modified or treat the step like a content edit, because users get misleading unsaved-changes state. Only real edits to the model should count.

Every one of these handlers ends through EndEdit with FixedSteps(EditKind::Mode) and an EditOutcome whose Change is left at its default. The tool-window Activated lambda, propbar_ButtonClick, dispbar_ButtonClick, ChangeOptions, the preview checkbox, mesh visibility, the recipe hidden check and fgsel_Choose all work this way. Probably that default means the file's content changed, so a purely visual step gets treated like a model edit. What needs fixing is that each outcome says what kind of change it is. EndEdit can then tell the view's state from the file's.

The simplest path, given that EditOutcome already carries a Change field, is to set EditChange::Shown on each view-only outcome. I could instead infer it from EditKind::Mode inside EndEdit. But Mode is used more broadly, and the meaning belongs to the caller, as the mesh-visibility case shows: drawing is the view's business. In meshvisiblecheck_MouseUp the outcome from MeshSettingOutcome is held in a const local, so it has to become mutable first. Everywhere else I set the field next to where the outcome is built, before Room, Rows or Refresh are filled. Other callers of EndEdit that do change content keep the default. Whether that default is right still needs a look. A test should check that each of these actions leaves the document's modified state as it was, and that a real content edit still marks it.